Scaling 4:2:2 (YUYV) frames currently always widens each row into 4-byte work pixels in the vertical pass, 8 bytes per pair, and the horizontal pass then reads from that. 24-bit RGB can already keep its work rows packed as the frame bytes lie, with a planned horizontal pass over them. 4:2:2 should get the same option. The vertical blend should write each pair's four bytes unchanged, and the horizontal pass should read them directly. That cuts the work row to half its size and the memory traffic with it. Output must match the existing 4:2:2 walk exactly, for both odd and even starting columns.

Today a 4:2:2 row goes through pass 1 into work pixels of kWorkPixelBytes, two per pair. An even column then takes lanes Y U and an odd one Y V, either through the table walk or through window plans (ColumnPlanBlock). The RGB24 path shows the alternative. BuildPackedRgb24Plan, HorizontalRgb24Packed and the verticalRgb24Packed/plannedRgb24Packed slots in RowRoutines let the scaler skip the widening when a plan fits. I want the same for 4:2:2: a work row that is the two frame rows blended byte for byte from an even frame column, as Y0 U Y1 V.

I can't reuse the 24-bit plan because the byte taps aren't uniform. For a first tap at column c, the Y byte sits at 2c and its neighbour at 2c + 2. The chroma byte comes from pair c >> 1, offset 1 for U or 3 for V, and the neighbour pair is (c + 1) >> 1. Whether a destination byte wants U or V depends on the destination column's parity. Where column 0 of the table lies depends on whether the source starts at an odd frame column. I could leave parity as a runtime argument, the way oddStart works for the unpacked routines. But the shuffle masks hold concrete byte indices, so both parities have to go into the plan when it is built. They get recorded in the plan, and the routine must trust the plan's value over the oddStart it is passed. The test should prove that by passing the opposite oddStart.

The block layout holds two lanes, each a 16-byte window of the row plus the destination byte it starts at. It has 64 bytes of shuffle indices that gather each output byte's two taps as a word, and one int16 weight per pixel. That fits exactly in 128 bytes, like ColumnPlanBlock, so it can share the same storage and ColumnPlanCapacity, which a static_assert pins down. A single weight per pixel means the build refuses tables whose Y and chroma weights differ. It also refuses tables whose taps fall outside the row, whose second tap isn't the next pixel while its weight is nonzero, or whose row is shorter than 16 bytes. In all those cases the caller keeps the 4-byte path. A lane always takes at least one pixel, and one pixel's taps span at most 7 bytes, so lanes follow each other with no gaps. Vector stores write 16 bytes at a lane's start, so only the leading blocks whose stores stay inside the destination run directly (vectorBlocksYuyv). The rest go through a buffer.

Other pieces need to follow. ColumnPlan gets the block pointer and the parity field, and every aggregate initializer, such as the one in BuildTapPairPlan, has to grow to match. RowRoutines gains verticalYuyvPacked and plannedYuyvPacked. The portable level can serve the vertical one by making the RGB24 blend a template over group bytes, and it has no planned routine. VerticalPass has to place the orphan column at groups times the work group size, which is 4 when packed, not the fixed 2 * kWorkPixelBytes. PlanFor has to key the cached plan on parity as well.

I also need a reference walk, HorizontalYuyvPacked. It takes column0 from the odd-source bit, picks the lane-0/1 or lane-2/3 weights by destination parity, and reads a second tap only when its weight is nonzero, so a weight-0 neighbour at the row's end is never touched. PackedYuyvRowBytes gives the exact row size, rounded up to whole pairs, including the leading column when the source starts odd.

The tests should build a plan for all four parities and use work rows of exactly PackedYuyvRowBytes, so that any overread lands in a fence. They should compare against HorizontalYuyvPacked with the destination fenced at both ends. The vertical check should expect packed output to be as wide as the input, 4 bytes per group for 4:2:2.